The character conversion, help file naming and page-splitting code work out the current output target for themselves. For example, the test removed here used ConversionTargetOf. Each target should hand those lower layers the settings they need when it is chosen, so the layers do not branch on the target. Switching targets during a run must clear the previous target's settings.

Today the RTF writer, like the IPF and HTML writers, has only ApplyTargetSwitches for per-target setup. The escaping of running text is probably derived from the target family: the test I am removing, which checks ConversionTargetOf, shows that. So foundation code has to know about targets. I want a pure virtual SetTargetSettings on TTargetWriter that each writer fills in. RTF sets CharConversion.Escaping to Rtf, which covers WinHelp 3, WinHelp 4 and RTF text alike. IPF sets Escaping to Ipf. HTML marks FirstHeadingStartsFile and, for HTML Help only, sets the HHC and HHK extensions.

A shared ApplyTargetSettings first resets everything to the no-target state: HTML escaping, empty extensions, no first-heading split. It calls the writer only when a target is set, so a later target never inherits the earlier one's values. Because the raw block hook is no longer HTML-specific in name, I am also renaming WriteRawHtmlChar to WriteRawBlockChar in every writer. The tests should set Escaping directly. A new test should switch from htmlhelp or ipf to each target and check the escaping, the contents and index names, FirstHeadingStartsFile, and a run with no target.